When the block record view maps a large file's records, every page it reads stays resident. Reading through a big file therefore grows memory until the whole mapping is resident. Resident memory should stay small. Lookups from several threads must still return the record the file holds, including records rewritten after earlier reads.

Today BlockRecordView::Record checks the generation and coverage and reads the record straight from the mapped bytes. Nothing ever releases pages, so a long scan over a large file leaves all of its touched pages resident in this process. Unmapping and remapping would disturb the generation/coverage bookkeeping and would race with readers on other threads. Instead I keep the mapping and count lookups in a relaxed atomic. Every kReleaseEvery-th lookup, with kReleaseEvery set to 2048, calls madvise MADV_DONTNEED on the whole range. The mapping is shared and read-only, so this only drops the pages from this process. A concurrent reader faults the same bytes back in from the page cache, and writes made through the file stay visible.

The counter has to be mutable because Record is const. I count after the record has been read. The header needs atomic included and a comment. The test should run several threads striding across many pages through enough lookups to cross many releases, and expect no wrong records. It should then rewrite one record, drive several more releases, and check that the new bytes read back.